Arming the watchdog is slow when a memory limit is requested. Every call with a non-zero memory growth reads the system's available memory and the process's resident size before the evaluation starts, so each watched run pays for those reads on its own thread. Arming should be cheap. The memory ceiling should still be worked out for each run, halving the allowed growth when available memory is low, and memory watching should still switch off when the resident size cannot be read.

Today `arm()` calls `availableBytes()` and `residentBytes()` on the caller's thread whenever `memoryGrowth` is non-zero. It caps the growth at half of the available memory, sets the ceiling to the resident size plus that growth, and falls back to no memory limit if the resident size reads as zero. Only then does it take the lock and store the deadline. Those reads are probably file reads, and they delay every armed evaluation. I want `arm()` to do nothing but store state under the lock: the requested growth and a ceiling of zero meaning "not yet measured". The watchdog's own thread in `loop()` takes the starting measurement instead. The ceiling cannot stay in `arm()` behind a cheaper read, because the resident size at the start of the run is the baseline it needs.

The loop does the reads with the lock released, so a short run can finish without waiting for them. A late reading could then be applied to a later run. To prevent that, I add a counter `m_run` (a `std::uint64_t`, which means including `<cstdint>` in the header) that `arm()` increments. The loop stores its result only if the watchdog is still armed and the counter has not changed. When the resident size is zero, the growth becomes zero, so the loop stops retrying and memory watching stays off for that run. While a measurement is in progress the deadline is not checked, which probably adds only a small delay. Tests should check that arming returns quickly, that the ceiling is set soon after arming, and that disarming and re-arming during a measurement never gives the new run the old baseline.